Several lines across the serial-port code and its tests run past the project's line-length limit, so the formatter reports them and reviewers have to scroll. Rewrap them to fit within the limit without changing any behaviour, messages, or test expectations, so the format check passes cleanly.

The serial port test that checks a port held by another program compares pPortHolder() against "sleep (PID n)" in a single expectation that runs past the column limit. The same happens in the comm window test, the device report, the open-failure status text, portWithPath, the tty driver check and notSentText. Nothing is functionally wrong. These lines just overflow the width the formatter enforces. In the test I only wrap the expectation's arguments onto a continuation line. The compared strings stay exactly as they are.

In the production code, some expressions are too awkward to wrap well. There I pull a local out, such as the holder-or-error state in openFailed or the byte/bytes unit in notSentText, or I turn the conditional return in portWithPath into an early return. Each rewrite has to produce the same text for every input. That means keeping the two spaces before the path, and keeping the singular "byte" only when the count is 1. The existing tests already pin down these strings, so they should still pass unchanged.